Converting a long pane text to the core encoding, and converting it back, goes through buffers that Qt allocates itself, so those large buffers never get the huge-page hint that large core strings already get. A lone surrogate in the pane is also quietly written as '?' and not refused. Large conversions should get the same treatment, and a lone surrogate should be reported with its line and column, like any character CP932 cannot encode.

Today ReserveLarge reserves the string's capacity. When the request reaches kAdviseFrom, it madvises MADV_HUGEPAGE over the whole huge pages that lie inside the not-yet-written tail of the string. The alignment arithmetic is tied to std::string. The pane conversions build their QByteArray and QString through toUtf8() and fromUtf8(), so there is nothing to advise. I plan to move the rounding into AdviseHugePages(void*, size). It applies the same threshold, rounds the start up and the end down to kHugePage, and skips the call when first is not below last. ReserveLarge then passes text.data()+size() and capacity()-size(), so its threshold now falls on the unwritten tail rather than on the requested capacity.

The pane code can then allocate its own UTF-8 buffer from QStringEncoder::requiredSpace, and a QString of utf8.size() units (UTF-16 never needs more units than UTF-8 has bytes), advise each one, and encode or decode into it. When the encoder reports hasError, I find the lone surrogate's line and column. Describe should name surrogates by code only. Tests should cover a lone surrogate's reported position and a large round trip.